Hex digit parsing and formatting are implemented separately in more than one place. The music text parser keeps its own private digit decoder, and a formatter spells out its own digit arithmetic. I want a single shared definition of hex digits so these places cannot drift apart.

In this file, the anonymous namespace has its own `hex_digit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `read_hex` calls it on each character after casting to unsigned char. The range check and accumulation in `read_hex` are fine. The only problem is that the digit decoding is a private copy. The formatter `hex_text` elsewhere builds its characters with `'0' + digit` or `'A' + digit - 10` rather than indexing a table. I am moving both directions into a shared core hex header. It provides `hex_value` for decoding, and `hex_text` will index `hex_digits`.

I am replacing rather than wrapping `hex_digit`, because keeping both would leave the duplication in place. `hex_value` takes a plain char. I still need to check that it handles negative chars itself and returns a negative value for non-digits, since `read_hex` rejects on `digit < 0`. Tests should cover both cases of letters being accepted, 'g' and high-bit bytes being rejected, and the min/max length limits. Formatting should still produce uppercase output.